The quarter-mile report builds its two tables, times and speeds, by hand instead of using the shared table aligner. The aligner cannot take the report's place yet. It sizes the table from the first row only, so a table that opens with a name too wide for its line comes out wrong. It also cannot indent lines by two blanks. The report's tables should go through the aligner, indented, and still fit 80 columns.

Right now alignedTable takes the column count from table.rows.front().size(). In the quarter-mile tables, a name too wide for the line becomes a row of its own holding only the name, with the values on a following row whose first cell is empty. If the title row is such a one-cell row, columns comes out as 1 and every value column is lost. I will take the maximum size over all rows instead. Shorter rows already go through the existing path: their first size minus one cells are aligned, and any extra last cell is appended unaligned. A one-cell row then contributes to no width and prints just its name.

For the indent, I give TextTable an indent count and start each line with that many blanks. Blanks written by the caller into cells would inflate widths[0], so the aligner handles it. The indent also has to count in the wrap budget, both at the start and on every new part, or indented lines overrun screenWidth. Tests should pin three things. A table whose first row is shorter than later rows keeps all its columns. Every line, including those of wrapped parts, carries the indent. Wrapping triggers once indent plus widths plus the two-blank gaps exceed the width.